The net operations (add, rename, delete, clear connections) report their outcome as bare 16-bit numbers. Negatives mean different refusals in each function, 0 means "unchanged" for rename, and positive values are either a list position or a scope echo. Callers and tests compare against literals such as 1 or > 0, which is easy to misread. Delete also leans on clear-connections' magic scope 2. Each result should say plainly what happened, with the position kept at full width. The form should stop reordering the document's net table by hand, and the model should be able to append the no-connection net itself.

Today AddNet returns int16_t: -2 when the table is at kTableCapacity, -3 for an empty name, -4 when the name already exists, otherwise insertAt + 1 cast down to 16 bits. RenameNet uses -2 for a position outside the table, -3 for an unknown name, -4 for an empty new name, 0 when the name is unchanged, -5 when the new name is taken, and otherwise the new position. DeleteNet returns -3 or -2 for lookup failures (the opposite order from RenameNet) and 1 on success. ClearConnections takes a scope of 1, 2 or 3 and answers with -2 to -4 or with the scope number. The same number means different things in each function, and the form has to know that "> 0" means success for add but "!= 1" is the test for delete.

I'll give each operation its own enum class of outcomes. AddNet and RenameNet also need a position, so they get small result structs holding a code and an int32_t position. DeleteNet and ClearConnections return only a code. ClearConnections takes a ClearScope enum instead of 1/2/3 and switches on it. All clears every pin and returns early. Chip and Net fall through to the lookup. Anything else still returns a bad-scope code, because a caller can cast a number into the enum. I considered keeping the ints and adding named constants, which is what the form already does with values like kToNoConnectionNet. That would leave callers still comparing signed numbers, and AddNet's success would still be a range test rather than a value. A typed code is clearer at each call site.

DeleteNet currently calls ClearConnections with scope 2 and returns -1 if the answer is not 2. The lookup inside ClearConnections is the same ResolveNet that DeleteNet has just passed, so that -1 path cannot really be taken. Instead of adapting it to the new enum, I'll call ReplacePinNetNames with the net's name and an empty replacement directly, which is exactly what the Net branch of ClearConnections does. The extra failure code then disappears, and DeleteNet no longer depends on a scope argument.

The net-editing part of the form swaps two entries of document_.NetAt with std::swap when a net is moved up or down. I'll add SwapNets to the model so the form stops touching the table directly, and drop <utility> from the form; this file now includes it. I'll also add AppendNoConnectionNet. It refuses with 0 when the table is full, and otherwise pushes kNoConnectionNet, not auto-named, and returns the new count. It probably serves the form's path that puts pins on the no-connection net, but where it is called still needs a look.

Callers have to follow. cmdNetAdd_Click checks for AddNetCode::Added and reads the position from the result. cmdNetRename_Click checks for Renamed. cmdNetDelete_Click compares against DeleteNetCode::Deleted. Every other ClearConnections caller must pass a ClearScope, and I still need to search the project for them. The header needs the new enums and structs.

The tests should now check .Code == Added for success and .Position where they expect a place. The refusal tables compare the numeric value of the code with the old numbers, so each enumerator's value must match the number the function returned before. The tests should confirm that refusals leave the document untouched, that RenameNet's new Position follows its sorted place, and that deleting a net still clears its pins.